The test server's sources use a different indentation style from the rest of the project: two-space bodies with access specifiers pushed in by one space. The wanted outcome is that these files, this header included, follow the project's four-space style with flush-left access specifiers. Mixed styles make diffs noisy and review harder, and an automatic formatter would keep flagging them.

The `http_listener` declaration currently indents `public:` and `private:` by one space and members by two. The other test-server sources have the same layout: the connection template, `quote_push_server` and `test_server` with its option structs. The cause is probably that these files were written before the formatter configuration was applied to them, not any deliberate choice. I am re-indenting to four spaces with flush-left access labels. I am not touching any declarations. The constructor signature, `open`, `close`, `accept` and the four members keep their order, types and comments, and only the continuation line of the constructor is re-aligned.

Because nothing semantic changes, the companion files should be reformatted in the same pass rather than piecemeal. That way the whole test server becomes consistent at once. The real check is that the project still builds and the existing test-server tests still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed, because there is no behaviour to pin down.